Operands are read only as plain numbers. Names, arithmetic and comma-separated BIN items are rejected as "Invalid number!" or taken apart badly. The assembler should evaluate full expressions in operands, so sources can compute addresses and values. Garbage bytes inside an operand should still get a precise diagnostic.

The operand reader only knows literals. When it meets something that is not a digit, it reports "Invalid number!". That happens for a name in ORIGIN or "X = OTHER", for a comma in BIN.B, and also for a NUL byte after "LDA #1". With operands now read as expressions, a NUL byte after a complete literal is no longer a spoiled number. It sits where an operator is expected, so the error becomes "Unknown operator" with the byte's value. The bad-input test should expect "Unknown operator $00" in the listing rather than "Invalid number!".

The rest of that test stays as it is. Compile must still not be abandoned. bad.prg and bad.qvo must keep their earlier contents, because a failing compile leaves the module's old files in place. I will keep that check so that the switch to expressions cannot start overwriting output on error. I am only rewording the comment to match the new message.